The benchmark for reading an answer sheet only measures a page at 100 dpi, read from a BMP or PNG file. Scanners and copiers often write pages at 300 dpi, and the reading path now brings such pages down to 100 dpi before it prepares, locates and reads them. That extra cost is not measured anywhere. I want the benchmark to also time a 300 dpi BMP page. It should measure a plain pass over its pixels, the resampling alone, and the whole read from file to results, so the "within 5 plain passes" goal can be checked for high-resolution scans as well.

Today the fixture draws one filled sheet and saves it as a BMP and a PNG. The benchmarks time a few things for those two files: a plain pass over every pixel, loading, preparation, locating and reading, and the whole read. Every page is at 100 dpi. The stated goal is that the whole read stays within 5 plain passes. The reading path is changing, though. The CLI stops using QImageReader directly and loads pages through LoadSheetImageFile, which accepts pages of a legal size at other resolutions and resamples them to 100 dpi. None of that work shows up in the current numbers, and a 300 dpi page has nine times the pixels. So the benchmark has to be extended.

In the fixture I can reuse the same layout, answers and scan settings. I set scan.dpi to 300, draw the sheet again with SheetGen::DrawFilledSheet and save it as Raw300.bmp, kept in a new member bmp300. The generator already takes a dpi setting, since the CLI test uses scan.dpi for its resolution cases. I considered scaling the 100 dpi image up with QImage instead. I rejected that because it would not look like a real high-resolution scan, and the generator gives a cleaner page at the true resolution.

I add three benchmarks. BM_PlainPass300 runs the existing PlainPass over the decoded 300 dpi image, which gives the baseline the goal is measured against. BM_Resample300 calls ResampleTo100Dpi with {300, 300} on the decoded image, isolating the resampling cost. BM_WholeRead300 loads with LoadSheetImageFile, checks for an error, then runs PrepareScanImage and LocateAndRead, so it covers decoding, resampling, preparing, locating and reading. On failure these call qFatal with the error message, because a broken read should stop the run rather than produce a fast but meaningless timing. The whole read goes through LoadSheetImageFile and not a plain QImage load because that is the path the CLI now takes, and the resampling belongs inside it.

The new benchmarks take no argument. The BM_WholeRead and File() pair use Arg(0) and Arg(1) to choose between BMP and PNG, but I only measure the BMP at 300 dpi, since that is the format the scanner road writes. A short comment above their registrations marks them as the 300 dpi page, and the header comment mentions the resampled case. The file also needs to include scan/SheetImage.h. One edge case: the 300 dpi BMP written by Qt should carry its resolution. Even if it did not, a page of 2550 by 4200 pixels is taken as 300 dpi according to the SheetImage tests, so the load should not be refused.

Correctness of the reading itself is pinned down elsewhere. The CLI test checks that a sheet at 300, 150 or 200 dpi, across several formats and angles, reads the same as at 100 dpi, and the SheetImage tests cover the resolution detection and averaging. The benchmark only has to make sure the 300 dpi read succeeds, which the qFatal checks do.